The text fields in the store-information settings dialog (营业时间, 广告语) limit input only with a plain character-count cap, set separately in each settings dialog. Text fields across the settings dialogs should follow one shared length rule, which names the field it applies to.

Right now the dialog caps m_hour at 5 and m_slogan at 100 with QLineEdit::setMaxLength. That counts QChar units and silently stops accepting keys at the cap. Every settings dialog repeats this call with its own number: contact fields, the password, payment-method and cash-point names, card-type name and remark, and the generic textField helper. The limits are probably meant to match stored widths, which for Chinese text may not line up with a character count. I'd rather put the rule in one place than keep tuning per-field calls. So each of these goes through kit::limitText(field, max, name), with the same number as before and the field's own label as the name. The helper probably uses that name in whatever it tells the user.

The numeric fields stay as kit::DigitEdit, and nothing else in this constructor changes. A test should type past the limit in both fields, including Chinese text. It should check that the stored value never exceeds what the column holds and that the field named in any message is the right one.